Several faults in the main window show up in daily use. A timer-started job leaves an already open Device menu usable, so Rescan or Port selection can start a second job; Port selection is not refused while a job runs. After the modem is unplugged, Rescan fails instead of reopening the port, and the timers keep polling a port that is gone. Closing the window while a device question is open, or while the status window is open, does not end the program. Quitting before any port is chosen still saves window positions. Keyboard focus is lost after every job. Characters typed into a field that already holds a value the filter would refuse are not filtered. Captions should carry the plain application name and an optional note.

Today, besides the timers, the guard against overlapping jobs sits only in ButtonRefreshClick, which writes "Device busy" when DeviceThread is not suspended. MenuRescanClick and MenuPortSelectionClick have no such check, and LockUI only disables the MenuDevice menu action. A popup that is already open when a timer starts a job keeps its items usable. I will move the busy check into a small reportBusy helper and call it from Refresh, Rescan and Port selection. Port selection calls it twice, because the chooser is modal and a timer can start a job while it is open. LockUI and UnlockUI will toggle MenuRescan and MenuPortSelection themselves, not just the menu action.

An unplugged modem leaves the TComPort closed. Rescan should reopen the same port number through ChangeComPort and show the error if that fails. The refresh and diagnostics timers should simply skip while the port is closed. The job that met the lost port has already reported it, so repeating the message every period would only nag. I will express this through a portOpen check, which also covers a missing DeviceThread or Device in the diagnostics timer.

Closing is the harder part. The device thread's error callback and ShowZeroRetryDialog both run their dialogs to completion, so the main window cannot cancel a question that is on screen. I will change both to create the dialog and hand it back: CreateErrorBox and a new CreateZeroRetryDialog that returns a heap TTaskDialog with TTaskDialog::CancelResult as the Cancel result. The caller then owns showing it and can close it when the program ends. The interface of the device window and the thread side must follow, and I still need to check those. In closeEvent I will queue QCoreApplication::quit. The status window has no parent, so otherwise it keeps the event loop alive after the main window is gone.

Positions should only be stored once the window has actually been placed. I will set a layoutRestored flag in FormShow after ConnectDevice returns without closing, and FormClose will call storePositions only when it is set. Quitting from the "No COM port was selected" path then leaves the Forms keys untouched. For focus, disabling PageControl drops the focused widget. LockUI will remember the focused widget if it lies inside this window, held in a QPointer in case it is destroyed. UnlockUI will restore it when it is still enabled and visible. UnlockUI returns early when the device is unknown, so in that case focus stays where it is.

The entry filters are currently QValidators. A validator judges the whole text, so a field holding a device value the filter would refuse lets further typing through unjudged. I will use TEntryFilter::Install, which I expect judges each entered character on its own; that class still needs a look. Captions will use applicationName instead of applicationDisplayName, probably because some platforms already append the display name to titles. The caption also gets a settable captionNote, for example to mark a simulated probe.

Tests should pin down several things. The first start without settings must end with exit code 0 and store no Forms positions. Exit must end the program while the status window is open. Closing during the address-0 question must leave no modal widget and no DeviceThread. Menu items must start nothing while a job runs. Typed and pasted characters must be filtered in fields holding refused text.